When re-exporting into a destination that already holds an earlier export, the program can find the group directories and the numbered copies, but it cannot tell which original file each copy stands for. The index file it wrote last time holds that mapping, yet nothing reads it back. The program should recover the recorded names and list indices from an index it wrote itself, including names and extensions that contain commas. Anything else, such as another program's file or a damaged one, should be treated as unreadable, not guessed at.

At present the code that looks at an earlier export only works with directory listings. It gets group numbers from directory names and checks whether a copy's name fits a group. Each index record is the name, a comma, the group directory, a backslash, the list index and the name's extension, and the file ends in a run of spaces as padding. No code parses that text, so earlier copies cannot be matched to their sources. I want a parser that returns the records in list order, or nothing.

Splitting each line on its first or last comma does not work. "Game, The.sms" has a comma in the name, and "odd.b,c" has one in the extension, so the tail also contains a comma. Instead I try each comma from the right and keep the first one where the rest of the line is exactly the record the layout code would write for that name and the expected list index. I rebuild the tail with layout::groupDirectoryName, groupNumberOf and extensionOf, so the format stays defined in one place. Requiring the index to equal the number of records read so far rejects records that are out of order or in the wrong group. After the last line end only spaces may follow. A file that is all spaces parses to an empty list.

The test should write records with layout::record and pad them with layout::paddingLength. It should use over thirty names so that a second group is reached, and compare the result against the toWindows1252 forms of the names. It should also check rejection of text after the padding, an out-of-order index, the wrong group, a different extension and a missing comma.